When exporting with --filter or --show-deleted, text fields lose characters the locale's ANSI code page can't hold. For example, a Cyrillic (code page 1251) table exported under a 1252 locale comes out garbled. The exported page should show the table's own characters, the same as an export without those options.

With --filter or --show-deleted, the export reads through the table component rather than the raw file. The component translates string fields to the settings' ANSI code page, and TDataSetSource then converts field text to UTF-8 from that same ANSI page, which it takes in its constructor. Any character missing from the locale's ANSI page is lost during the translation, before conversion even starts. A 1251 table under a 1252 locale is enough to break it.

My fix is to stop the translation at the component. In OpenTableComponent I set an OnTranslate that copies the text unchanged. TDataSetSource then takes an optional textCodePage, where 0 keeps today's ANSI default for other datasets. RunExport passes DbfFile()->UseCodePage(). I'm keeping the default so other callers don't change. The filter still converts its UTF-8 to ANSI for the parser, and that step probably needs checking against untranslated fields. A test should export a 1251 table under the C locale with a trivial filter and check that the UTF-8 Cyrillic text reaches the HTML.